If the user is dragging a scroll bar's thumb and presses Enter on a manual capacitance entry that isn't valid, the error box opens but the drag isn't cleanly ended. Opening the box should end the drag. The bar should stay at its value from before the drag, and releasing the mouse afterwards should change nothing and produce no further dialogs.

There is already a test showing that a dialog opening while a bar is held by a press ends that press. The drag case is related but not the same. When the thumb is pressed and moved with tracking, the scroll bar's visible position can run ahead of the value the form has taken. When the "not a capacitance" box opens, nothing guarantees the slider is released. If it isn't, the release that comes after the box closes can commit the dragged position, or a leftover sliderDown state can leave the bar out of step with HS_TempAmbient. The fix probably belongs where the dialog opens, which already cancels a held press. That same point should also clear any ongoing drag and put the bar back to its stored value. Patching the release handler alone would not work, because the bar would still show the dragged position while the box is up.

The test needs to pin down several things. The Return key must bring up exactly kNotACapacitance. After that, isSliderDown is false and the widget value still equals the value from before the drag. A late mouseRelease at the dragged point leaves both HS_TempAmbient and the widget at that earlier value. No second dialog title gets recorded. Moving the thumb 40 pixels and checking isSliderDown before pressing Return makes sure the drag really is under way.